Unnamed disc tracks are named differently in two places. My Songs lists them as "Track01" under "Unknown", while the import list names them "Track-01". A failed lookup can also show "UNKNOWN" as the artist. Both places should give one name, the one the imported song keeps.

Today CImportList::CheckRow builds the automatic title itself. It formats the prefix, or "Track" when there is none, then "-" and the two-digit track number into a local buffer, and sets the artist to the literal "Unknown". CTabPlaylist::ListDiscTracks falls back to the track's file name for the title, which probably gives something like Track01. It passes through whatever artist the lookup left, so the "UNKNOWN" placeholder from an empty lookup shows up as a real name. The two views drift because each one spells out its own rule.

I'm moving that rule into songfiles next to FormatMinSec, as one title function that takes the number and an optional prefix, plus a shared unknown-artist constant. The import list calls it with its naming prefix, and My Songs calls it with no prefix. I'm not copying the snprintf into the playlist code, because then the two copies could drift apart again. My Songs numbers its tracks from zero, so it has to pass i + 1 to the title function. The Filename column still shows the track's own name. Tests should pin down "Track-01" and "Unknown" in My Songs, including after a lookup that finds no match.